When the link check meets an in-page link (one starting with '#'), it reads the holding page again for the anchor test. Each time it allocates new storage for the bytes and the text, and converts the bytes to text again, even though that page is usually the one just scanned. A page with many such links pays this cost again and again. I'd like the per-page buffers reused for these reads, so a pass still allocates nothing per link. The result must not change: the page is still read each time, a read failure still raises an error, and an edited page is judged as it now stands.

Today `readPage` calls `files_.readAll`, which hands back a fresh `ReadResult`. It throws `PageOpenError` when the read fails, and otherwise returns a new `std::string` built by `pageTextFromBytes`. `unlinkResolved` calls it for every '#' link, keeps the text in a local `std::string`, and searches it for `name="…"`. Meanwhile `loadPage` already reads the scanned page into `readBuffer_` through `readInto` and converts it into a caller-supplied string, which both callers pass as `textBuffer_`. So the page being scanned already sits converted in a member buffer, while the anchor test rebuilds that same text from scratch.

The tempting shortcut is to return `textBuffer_` whenever the holding path equals the scanned page. That would be wrong. The existing test on the anchor test reading the holding page each time, and possibly failing, requires a real read every time. A page rewritten after the scan must also be judged by its new content. So I keep the read and drop only the conversion. I read with `readInto` into a dedicated `holdingBuffer_` so that `readBuffer_` is not clobbered. If the bytes equal exactly the first `readLength_` bytes of `readBuffer_`, I return `textBuffer_`, because the text depends only on the bytes. Otherwise I convert into a reused `holdingText_`. Comparing bytes is cheap next to the conversion, and it is exact. `readLength_` is needed because `readBuffer_` may hold leftover bytes past the current page.

For the comparison to be sound I need a flag saying `textBuffer_` really is the text of what `readBuffer_` holds. I'll add `pageLoaded_`, clear it at the start of `loadPage` (a missing page or a failed read leaves the buffers stale), and set it only after the conversion. `releaseBuffers` also clears it, and it frees the two new buffers along with the others. Because `loadPage` now always writes `textBuffer_`, its text parameter goes away. `LOOKLINK0` and `LOOKLINK` call it with the name only, and `LOOKLINK` keeps reading `textBuffer_` as before.

`readPage` now returns a `std::string_view`, valid until the next page is read. The header comment should say so. `unlinkResolved` only searches the view right away, so that holds there, but any other caller of `readPage` still needs a look.

The test should use a `FileAccess` that rewrites the page right after the scan's read, so the anchor test sees different bytes. It should cover all four combinations of anchor present or absent, in the scanned page and in the reread page, and expect "#x.htm" to be listed as broken exactly when the reread version lacks the name. That fails for any path-based cache. The test overrides `readAll` but not `readInto`, so I should check that the base `readInto` goes through it. Otherwise the rewrite would never trigger.